The transfer progress page is slow on sessions with thousands of files. Every progress tick rebuilds and compares a full copy of every file row, even though the list only shows about a screenful at once. The page should stay responsive no matter how many files a session has. A progress update should still repaint only the rows whose content actually changed.

Today ProgressRowsModel::update takes a whole std::vector<ProgressRow> and keeps a copy in _rows. On every call it walks all of them and emits dataChanged for each row that differs, or for a cancelled row when the session status changed. A size change resets the model. The caller also has to build that vector first, probably from a full ProgressSession copy that findProgressSession assembles file by file. So every tick costs time in proportion to the file count, even when one row changes. The fix is to stop holding every row. The model gets a count and a function that makes row i on demand. data() makes a row the first time the list asks for it and caches it in a map by index. follow() then remakes only the cached rows and compares each against its cached value.

With a map, the rows that change can be walked in index order, and runs of neighbouring changed rows can go out as one dataChanged range, since files tend to finish in sequence. Some edge cases matter. A count change still resets and drops the cache. data() must return nothing when there is no source yet. If the list has scrolled far, the cache grows past a bound (400). In that case I clear it and emit one dataChanged over all rows so the list asks again for what it shows. The cancelled-row rule tied to the session status stays. Callers of update() and rows() have to move to follow(). The row source has to read the session in place, which is probably why the model side gains summarize() and the session conversion moves out into its own progress source. Tests should pin down several behaviours: rows are made lazily, there is one dataChanged range per contiguous run, a status change repaints cancelled rows, a count change resets the model, and the over-bound path clears the cache.